The test that checks closing a descriptor never starts a cancellation misbehaves under AddressSanitizer. Its thread ends by being cancelled, and that unwinding skips the thread function's epilogue, which AddressSanitizer relies on to clear the stack poisoning of locals whose address was taken. The test should check the same behaviour and stay clean under sanitizer builds, so it can keep running in them.

The thread body in ClosingADescriptorNeverStartsACancellation disables cancellation, cancels itself, and re-enables it, leaving the cancellation pending. It then closes the descriptor through a scoped Platform::internal::UniqueFd, sets `closed`, and calls pthread_testcancel, which unwinds the thread. That frame takes the address of two locals: `state`, passed to pthread_setcancelstate, and the UniqueFd, whose constructor and destructor receive `this`. AddressSanitizer poisons such locals and clears the poisoning in the epilogue. The forced unwind from pthread_testcancel skips that epilogue, so the poisoning probably stays behind and can cause bogus reports later.

My fix keeps the frame that gets unwound free of address-taken locals. I pass nullptr for the old state, since the oldstate argument may be null, and re-enable with PTHREAD_CANCEL_ENABLE directly instead of restoring a saved value. I move the UniqueFd into a separate `[[gnu::noinline]]` CloseOwned helper. Its frame returns normally before the pending cancellation acts, so its epilogue runs. Without noinline the compiler could inline it and put the object back in the lambda's frame. I also move `pthread_t thread` below the lambda, next to pthread_create, which is only a readability change. The test still has to show the same thing: the close releases the descriptor, `closed` is set, and the pending cancellation acts only at pthread_testcancel.